When a scan is handled, what the reading found does not fully reach the caller. Scans refused part-way, and the "how much may still come" figure, get dropped. Scans that cannot be read at all (no buffer, a run for the other sample width, out of memory) report no messages used. The caller then cannot tell how far to advance. Every handled scan should report which messages belong to it and what is left to come.

Right now `CollectScan` builds its `CollectedScan` by hand from the `Scan` that `ReadScan` returns. It copies result, collected, expected, errorReport, awaitingPieces and messagesUsed, one field at a time. `ReadScan` now refuses scans with a given count of messages used and reports `bytesStillToCome`, and the hand copy would silently drop that new field. Since `CollectedScan` becomes an alias for `ScanReading`, and `Scan` derives from `ScanReading`, I can initialise `out` from `scan` directly. That slices off only the samples, so whatever `ReadScan` learns later reaches callers without more copying. The early return for a non-Ok result then passes the refusal through intact.

`HandleScan` has a separate gap. When there is no buffer, or the id belongs to the other width, it returns a default `CollectedScan` whose messagesUsed is 0. The exception path resets to a fresh `CollectedScan{}` the same way. A caller that steps past messagesUsed would never move on. The header now promises that such a short scan has every message used. So I set messagesUsed to `messages.size()` before taking the lock, and set it again after the reset in the catch. On the normal path the collected scan probably overwrites it, which I should confirm.

Tests should pin down several things. With no buffer, and with an other-width id, messagesUsed should equal the message count, with result -8 and awaitingPieces false. A refused scan (an over-long continuation, a loss mark, an incomplete mark) should carry `ReadScan`'s messagesUsed and `bytesStillToCome` through `HandleScan` unchanged.